The C++ sources are formatted in one layout, and the team now wants a different one: operators at the start of wrapped lines, a fixed indent for continuation lines instead of lining up under the opening parenthesis, and function bodies never kept on one line. A style change like this should be applied to the whole tree in one pass that touches nothing but whitespace, line breaks and include order. Otherwise every later edit drags in unrelated reformatting, reviews get noisy, and a formatter check cannot be trusted. Behaviour must not change anywhere.

The font engine file is written in the old style. One-line functions such as `isControl`, `hasOwnConfiguration` and `primaryFace` keep their bodies on the same line as the signature. Wrapped conditions leave `&&` at the end of the line. Continuation lines line up under the opening parenthesis. Brace initialisers are written without a space, as in `result{...}` and `RunGlyph{...}`. Trailing comments are padded so that they line up in a column, as on the `Candidate` members. The other files show the same habits: constructor initialisers share one line, ternaries hang under the first operand, and `=` stays at the end of a line before a wrapped initialiser.

Nothing here is a bug. The need is consistency under a newly chosen style. The target puts binary operators, `?`, `:` and a wrapping `=` at the start of the continuation line. It uses a fixed four-space continuation indent instead of alignment, expands every short function to a full body, and writes `Type {}` with a space. It puts constructor initialisers one per line with a leading comma and stops aligning trailing comments. Include blocks get sorted too, which is why the PCX test's two local includes swap places. The parameter lists in the text-measuring helpers lose their alignment under the open parenthesis because of the fixed continuation indent.

I could reformat only the lines people touch from now on, but that leaves the tree in two styles for a long time. Any automated format check would then have to be switched off or scoped to changed lines. One mechanical pass over every file costs a single noisy revision, and that revision can be kept out of blame. I am not tuning anything by hand, so the whole change comes from the formatter configuration and running the tool. The formatter's own settings, and any CI or editor integration that uses them, probably need to move in the same step; I still have to check where those live.

The risk lies in anything whose meaning depends on layout. The surrogate-length ternary in `run` keeps the same operands and only the break moves. The `verticalFeatures` and `horizontalFeatures` tables keep the same entries in the same order, though the packing per line changes. The adjacent string literals in the PCX test are still joined into one `QByteArray` with the explicit length 11. Include reordering is the one place where a change could matter. If `noise_image.h` relied on something the codec header pulled in first, the test would stop compiling. So I need to confirm that each reordered header stands on its own.

Comments must keep their text. For example, "opened on first use" only loses its padding. Non-ASCII string literals, like the Japanese error messages in the image error code, must come through byte for byte. Nothing else in the program needs to change, since no signature, name or value moves.

No new test is needed, because there is no new behaviour. The existing suite has to build and pass unchanged, which shows the pass was purely cosmetic. That includes the PCX header and run-length expectations and the font shaping paths. Running the formatter a second time over the result should produce no edits, which shows the configuration is stable. If a format check exists or gets added to the build, it should pass on the tree right after this pass.